The `kHandlers` table of built-in handler names is not laid out the way the project's formatter lays it out, so running the formatter produces a spurious change to it. The table should match the formatter's output, so that format checks stay clean and later edits produce no noise.

`kHandlers` is a constexpr array of `std::string_view` holding 22 handler names, from "new" through "help". Right now it is wrapped at seven entries per row, with the last entry, "help", alone on a fourth line. The formatter's column alignment instead fits eight entries per row across three rows. The contents are fine. Only the whitespace differs from what the formatter wants, and that is probably a leftover from hand-editing the list or from an earlier formatter configuration.

My fix is to re-lay the initializer exactly as the formatter emits it. Hand-tuning it to some other shape would just be reverted by the next format run. I must keep all 22 names and their order unchanged, since other code may index or iterate the table, and this should be a pure formatting change. No logic changes, and nothing else needs to change. The right check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.